Counting the UTF-16 length of a UTF-8 string walks it one byte at a time, which is slow on long strings. It should be much faster on long input while giving the same count for well-formed text. Bytes 0xF8 through 0xFF are not 4-byte lead bytes and should no longer add an extra unit. Every path through the function must agree on the result.

Today `utf16Length` loops over every byte. It adds one unit for each byte that is not a continuation byte (10xxxxxx), and a second unit for any byte that is 0xF0 or above. Each step is cheap, but the per-byte loop dominates on long input. I can process eight bytes at once in a `uint64_t` loaded with `memcpy`, which avoids alignment and aliasing issues. A word with no high bits is pure ASCII and counts eight units straight away. Otherwise, shifting the word left by one places each byte's bit 6 under its bit 7, and this stays inside each byte once I mask with 0x80 per byte. So continuation bytes are bit 7 set and bit 6 clear. Lead bytes of the form 11110xxx need bits 7 through 4 set and bit 3 clear. A popcount of each mask gives the per-word counts. I prefer this over platform SIMD intrinsics because it stays portable. `__builtin_popcountll` is GCC/Clang only, so the compilers this project targets still need checking, along with whether `<cstring>` is included.

Because the word test requires bit 3 clear, the tail loop must use `(c & 0xF8) == 0xF0` instead of `>= 0xF0`. Otherwise a 0xF8–0xFF byte would count differently depending on where it falls. A test should compare against a scalar reference across all 256 byte values at every offset. It should also cover lengths that are not multiples of 8, pure-ASCII input, and mixed multibyte text.